When a plugged-in device is turned away, the format tool only prints the generic "The connected device is not supported." line, and users can't tell why. A key whose disk the SDK rejects, so that only its interface is heard of, looks like no key at all: the tool reports that no Datakite was found. The tool should say why a device was refused. That means the firmware version, or the vendor and product it reported, or the fact that only the interface arrived. Users can then tell a wrong key from a missing one.

Today CKeyArrival::KeyRefused ignores the device handle and keeps only the KeyRefusal enum, for the first refusal only. WaitForKey collapses an accepted-but-never-settled key into Arrival::None, which the front end reports as "no device found". Nothing records the specifics. The firmware text and the INQUIRY vendor and product are known only while the callback runs and the SDK still knows the device. So the wording has to be composed inside KeyRefused and not later from a stored handle.

I'll compute the reason string before taking the mutex, using a helper in a KeyRefusalReason header together with watch_.Texts(). I'll store it beside refusal_ only when this is the first refusal, so a later device can't overwrite it. For the None case I check KeyRoots(key_) after the wait. If the key has no roots, only its interface came and the SDK turned the disk away, so I set a fixed reason. The answer stays None, but Reason() is then non-empty. A new locked getter Reason() exposes the text. An alternative was a new Arrival value, but callers already switch on the enum. Keeping None plus a reason lets the front end choose to print the refusal line and otherwise fall back to the no-device text unchanged.

The wrappers that hold a CKeyArrival need to forward Reason(), and the device command has to print it for both Refused and a None that carries a reason. Tests should pin the exact strings: firmware 2.52 and 1.11 as Unsupported, a foreign vendor and product as NotOurs, and a 2.53 key ending in None with the interface-only reason.